Today the manifest check does not read a manifest the way `sha256sum -c` does, and it accepts more than it should. A manifest that went through a Windows tool has a CR before each LF, and that CR is not part of the file name. A manifest cut short so that it lacks the index file's line passes without a word about the index. A FIFO under an object's name can hold the check up. A link to an identical file outside the export counts as proof. A file or the volume directory in another letter case counts too.

Each of these cases should be caught and named in a finding. When the check runs beside verify, it should leave these findings to verify.

The manifest check takes a volume's manifest, hashes the files it names and reports findings through the host. It runs in two ways: with its own listing of the volume directory, or beside verify without a listing. The existing tests cover the order of findings whatever the number of threads. They do not cover how manifest lines end, a manifest that lacks the index line, or what kind of entry stands under a name. I want the expected behaviour for each of these pinned down, so the check can be brought into line with it.

On line reading, `sha256sum -c` drops a CR that stands right before the LF. A manifest with CR LF line ends must therefore check clean. So must a manifest whose last line has no line end at all. A manifest that ends early and so lacks the index file's line must produce exactly one finding: "missing: the manifest has no line for V0000000007_export.csv (the index file)". The index is the one file whose absence from the manifest matters on its own, because without its line nothing about the index is proved. I make the index file's content "line|\r\n". A CR LF inside the data then has to be hashed as bytes, which keeps file content apart from line ends in the manifest. Because these are findings of the manifest itself, I expect them both with and without the listing.

On entries, the check should open regular files only, under their exact names. A FIFO under an object's name must not block the open; it should give "not a regular file: V0000000007\0x01.md". A symlink to an identical file moved outside the export gives the same finding for 0x02.tif, because its matching content proves nothing about the export. An object file renamed to upper case should give "letter case differs: V0000000007\0X01.MD, expected V0000000007\0x01.md". The volume directory renamed to lower case should give "letter case differs: v0000000007, expected V0000000007". The names use backslashes, as the findings show them.

Beside verify (no listing), these entry findings belong to verify. The check itself should report nothing there, so the user does not see the same fault twice. How the check opens files to reach this probably needs a look: it should test the file type without following links and without waiting on a FIFO, and it should compare the spelling of a name against what is actually on disk. The export run and the directory writer are changing alongside this to write entries under the exact names the index gives.

For the tests I build a small export of volume 7 as a fixture. It holds two object files and the index file, and it keeps each manifest line as `Digest(content, 64)` followed by two spaces and the path, so every case can compose its own manifest. The line-reading cases share one export and rewrite only the manifest. The entry cases each need a fresh export, because each one changes files on disk.

Each entry case is a `std::function` that alters the tree. Its `ASSERT`s sit inside a void lambda, and I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed `mkfifo` stops the test. This needs `<sys/stat.h>` for `mkfifo` and `<functional>`. With the listing, each case must yield exactly its one finding and an outcome that is not clean. Without it, the findings must be empty. Nothing in a case may hang; the FIFO case is the one that would otherwise show that the check blocks.